The test that checks the program's sources for include loops only looks at a fixed, hand-written list of top folders. A new library folder added later is silently left out of the check. The check should cover every top folder that builds one of the program's libraries, without anyone having to keep a list up to date.

Today theProgramHasNoIncludeLoop builds its include graph from kSourceDir and a constant kFolders, which lists platform, common, display, handover, capture, app and about. Nothing ties that list to the build. If someone adds a folder with a library in it, its headers never enter the graph, and a loop through them goes unnoticed. The only guard is the graph.size() > 20 sanity check, and that still passes.

I want the folder set to come from the tree itself. Taking every subdirectory of the root would also pull in tests, bench and the like. So I keep only the folders whose CMakeLists.txt contains a dialmira_library( call. That matches how the build declares program libraries. A folder with no CMakeLists.txt, or one that fails to open, is skipped. A textual match is crude: a commented-out call would still count, and a folder whose library is declared only in a nested CMakeLists.txt would be missed. I should still check that the existing library folders declare theirs at the top level. The test should go on finding the full tree and no loop.